Encoder output arrives many lines per second, and every line costs more than it should. Each line rebuilds the full status text, window caption and application title, even when it is a warning or noise line that changes nothing on screen. The command-line tool works out the progress view and formats a key string before deciding whether to print anything, even in quiet mode. The noise filter re-searches every pattern from scratch on every line. Long conversions should spend their time encoding, not redrawing. The visible texts must stay exactly as they are, and must still follow language changes.

Today the view from EncoderLineView carries Status, AppTitle and Caption as well as Percent, BarPosition, Changed and the output flags. All of these texts are built from the run state for every encoder line. The progress form then sets lblStatus and, when the percent is above zero, the app title and window caption from them. Most lines are noise or warnings that move no number, so this is mostly wasted string formatting on a hot path.

I want to take the three texts out of the view and build them with a separate ProgressTexts(state, percent), plus a small keeper, TProgressTextsKept, whose For(state, percent) returns a reference to texts it built earlier. It rebuilds them only when something they show has changed. A cheaper view alone would still leave the form formatting on every line. Building the texts lazily inside the view would hide the cache in core state that the command-line tool never needs. With a keeper per form, the form owns the cache and decides when it goes stale. The inputs the texts depend on are RunFileNo, RunFileCount, TwoPass and PassNo, Progress.Frame and Progress.Speed, the first video stream's Frames total, the percent, and AudioOnlyOutput. The keeper has to compare all of them, because missing one would leave a stale caption on screen.

Language is the input the state does not carry. The texts come from AppStrings, so TFormProgress::SetLang must call Forget on the keeper. ClearRun should do the same, so that a new run never starts from the last run's texts. The form gets an m_texts member and reads texts.Status, texts.AppTitle and texts.Caption where it read them from the view before. The time-left suffix stays as it is.

The command-line encoderLine has the same problem in another form. It calls m_run.EncoderLine(true) first and only then checks quiet, Frame, the repeat key and the one-second throttle. I'll put quiet first, then the frame and key checks, then the throttle, and compute the view last, returning if it has not Changed. The key becomes a pair of pass number and frame instead of a formatted QString, and FileClock::lastKey changes type to match. I still need to confirm that LineState already reflects the current line before EncoderLine runs, because the state is now read earlier than before. I also need to check that skipping EncoderLine on throttled or quiet lines loses nothing it was doing as a side effect.

The noise filter calls contains on every fragment and every pair for each line. Preparing QStringMatcher objects once, in a function-local static, avoids setting up each search again on every call. The matching rules stay the same: any fragment matches, or both halves of a pair match. The prefix check is untouched.

Tests that read view.AppTitle, Caption and Status move to ProgressTexts. The zero-total case keeps an empty AppTitle and the same Status ending. The new test should pin down two things. First, after a noise line For returns the very same Status object, and that text equals a fresh build. Second, each input on the list, changed in turn on top of the changes before it starting from a state with total 600 and frame 150, yields texts that differ from before and equal a fresh ProgressTexts. The second part catches any field the keeper forgets to compare.